Brush fills through coverage masks in the ordinary copy raster mode can leave destination pixels that are not fully opaque, because the brush colour or texture texel's alpha is carried into the surface. Those pixels should end up solid, and the common copy case should not pay for the general raster-op path.

Right now DrawCoverage picks a colour for each covered pixel in the clipped box. That colour is the solid brush colour, or a texel from the ARGB32-converted texture tile, with fully transparent texels skipped. Every pixel then goes through Rop2(colour, row[x]), whatever the raster mode is. In R2_COPYPEN the result should just be the brush colour. But Rop2 probably keeps the source alpha byte as it is, so a tile texel that is partly transparent, or a brush colour with alpha, leaves a translucent pixel in a surface that GDI treats as opaque. It also costs a function call per pixel in the most common mode.

I'll read state_->rop2 once, before the loops, into a bool. In copy mode I'll write the colour with its alpha forced to 0xFF, and I'll keep Rop2 for every other mode so the XOR, NOT and merge modes behave as they do now. I'm changing only the store, not the alpha-zero skip, so transparent texels still leave the destination untouched. A test should fill with a semi-transparent texture in R2_COPYPEN and check that the result is opaque. It should also check that a non-copy mode such as R2_XORPEN gives the same output as before.